The FileStatus directory test checks too much at once. It refreshes by hand, checks directory detection, and also checks everything Reset clears. When it fails, the name doesn't say which behaviour broke. I want a focused test that only pins down that a folder is seen as a directory with a real modification time.

Right now DirectoryIsMarkedAndResetForgetsEverything builds a FileStatus on a temporary folder and calls Refresh(false, true). It checks Exists, IsDirectory and a positive modification time. It then calls Reset and checks that Exists is false, the flags are 0, the access time is -1 and the path is kept. These are two unrelated behaviours in one test. I'm trimming similar over-broad tests in other suites at the same time, such as the config, path and large-offset tests.

I'll rename the test to DirectoryIsMarked and drop the explicit Refresh. It will only check that GetModificationTime is above zero and then that IsDirectory holds. Asking for the time first is deliberate: it relies on the getters filling the status on first use. That is probably true, but I should confirm it against FileStatus before relying on it. Dropping the Reset assertions means I still need to check whether Reset is covered anywhere else, and keep a small dedicated test for it if it isn't.